The lobby search keeps the sessions it found and their relay addresses in two parallel lists that must stay in step by index, and Open matches a session in one list to pick its relay from the other. This bookkeeping should be simpler and harder to get out of sync. The duplicated "ask the player once" flow in EnumSessions for the TCP/IP and lobby providers should also be unified. Behaviour must not change.

Right now SearchLobby clears LobbySessions and LobbyRelays. Then, for each lobby session, it pushes a TFoundSession built from the reply and host IP into both Found and LobbySessions, and pushes the relay into LobbyRelays. Open walks LobbySessions by index, matching the instance GUID and the IP carried in dwReserved1, and takes LobbyRelays[i]. Everything depends on the two vectors having the same order and length. But Lobby->Sessions already returns records that hold Reply, Host.Ip and Relay together, so I can simply keep that result as a vector of TLobbySession. In the header a forward declaration is enough. Any file that touches the vector probably still needs the full definition, and I should check that it is included there.

EnumSessions also asks the player in two places, in two separate blocks. One asks for a TCP/IP host address; the other, nested in the lobby branch, asks for a lobby server. I'll fold both into one block that applies to any provider other than Loopback with an empty Host and no earlier question. Without a GUI it should still return DPERR_MAREVO_NOLOBBY for the lobby provider and DPERR_NOCONNECTION otherwise. A test should check that Open still picks the right relay when two found sessions share an instance GUID but have different IPs.